Completing a data file's name in a folder with very many entries is slow. Every entry is handed back by the folder listing, with a call per entry. On Windows each name is also converted to UTF-8, even when it cannot match the text typed so far. Completion should cost little more than the listing itself. The candidates it returns must stay the same.

Today completa reads the folder through leggicartella, which calls the callback for every entry except "." and "..". Only inside the callback is each name checked for the suffix, the typed start and the field's room. On POSIX that means readdir, one call per entry with a lock. On Windows every name goes through WideCharToMultiByte first. In a large folder almost all of these names fail the start check, so the work on them is wasted. I want the listing to know the typed start and drop plainly non-matching names before any call or conversion. So I pass the part, its length and senzacaso as an iniziovoce to leggicartella.

The prefilter must never reject a true candidate. It is exact only when comparing bytes case-sensitively. Otherwise it compares ASCII, folding letters when in any case, and answers "may" at the first non-ASCII unit, because completa still does its own full comparison afterwards. A name shorter than the start fails at its NUL. Tests should pin down several cases: a start longer than a name, a case-sensitive start differing only in case, and a start ending inside a UTF-8 character versus one holding a whole character.